The memo draft file code makes its own system calls for opening, writing, syncing, renaming, unlinking and reading, instead of going through the file-system call layer that the rest of the model code uses. Tests therefore cannot make a write, sync or rename of a draft fail, or fake an odd file on reading. The same write-everything and read-whole-file loops also appear again in the recovery and update code. Draft saving, removal and reading should go through the shared call layer and shared file helpers, with the same checks and outcomes as today.

Today WriteMemoDraft builds a temp name from `::getpid()` and a static serial. It opens that name with `::openat` using O_EXCL and O_NOFOLLOW, writes it with a local WriteAll loop, fsyncs and closes it, then renames it over the draft with `::renameat`. If any step after the open fails it unlinks the temp and returns false, and on success it fsyncs the folder. RemoveMemoDraft unlinks the draft directly and treats ENOENT as success. ReadMemoDraft opens the draft with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file owned by the effective user and no bigger than kLongestDraft. Then it reads it in 64 KiB chunks.

None of these calls can be faked, because they bypass FileSystemCalls. The recovery code and the update code already carry near-identical write loops and read loops of their own. I want one helper that writes a new file (O_EXCL, no links, write all, sync, close, remove on failure) and one that reads a whole file with options for no-follow, own-only and a byte limit. Both should go through the current FileSystemCalls, and all three places should use them. That is better than adding a fake seam to each copy, which would leave three loops to keep in step.

In the draft code I replace the open, write, sync and close sequence with WriteNewFile(folder, temp, bytes, 0600). I also take the process id, renameAt, unlinkAt and syncFile from CurrentFileSystemCalls(). The retry loop now keys on errno being EEXIST after WriteNewFile fails. That only holds if the helper restores the errno of the step that failed after its own cleanup, the way the recovery WriteNew did with its saved errno. I need to make sure it does, or a failed write could be misread as a name clash. The helper must also remove the temp it made on failure, since the draft code no longer unlinks in that case. A failed rename still unlinks the temp and returns false. The folder sync stays fire-and-forget, as before.

On reading, ReadWholeFile with noFollow, ownOnly and maxBytes set to kLongestDraft replaces the inline fstat and loop. kLongestDraft becomes a std::size_t so it fits that option. The old code rejected a file only when st_size was strictly greater than the limit, so I have to check that maxBytes uses the same bound. The old read also opened with O_NONBLOCK, and the update code's old reader did too. The shared reader should keep that so a FIFO in place of the draft cannot block. The parse step is unchanged: no bytes means nullopt, otherwise ParseDraftFile.

A few things still need a look. FileSystemCalls needs processId, renameAt, unlinkAt, syncFile, openAt and statAt if it lacks any of them. OpenDraftFolder and RemoveLeftoverTemps probably still make direct calls, and I should decide whether they move too. The unused `WriteAll` definition here goes away, while recovery's NoteUntold uses a shared WriteAll.

Tests with a fake FileSystemCalls should pin down several cases. A failing sync or close makes WriteMemoDraft return false, leaves no temp behind and leaves any earlier draft intact. A failing rename removes the temp. An EEXIST on open moves on to the next serial, and other open errors stop at once. ReadMemoDraft returns nullopt for a link, a non-regular file, a file of another owner and a file over the limit, and it returns the draft at exactly the limit. RemoveMemoDraft returns true when the draft is already missing and false for other unlink errors.